Painting half-days on the annual or monthly planning cannot be taken back today. A wrong drag or a mistaken paint can only be fixed by repainting by hand, and every change goes straight into the database. Users want Annuler and Rétablir entries in the Outils menu. They should work through Ctrl+Z and through Ctrl+Y or Ctrl+Shift+Z from anywhere in the window, and each entry should name the step it acts on. An undone edit must stay undone in the database. The history must belong to the open dossier and must never rewrite rows of persons or projects that have been deleted.

Right now the two after-change handlers, AnnualGraphicPlanningAfterChange and MonthlyGraphicPlanningAfterChange, pass m_dm.Query directly to SaveAnnualEdit and SaveMonthlyEdit. Each edit is written once and then forgotten, so nothing records what a half-day held before. That lost state is the root of the missing undo. The fix is to have the saves go through an undo history and not through the bare query. The history then captures before and after values for each half-day change and groups one save into one step. I'll own a planning::PlanningUndo in the form, create it before buildLayout, and pass it by reference to both save functions in place of the query.

The history needs a way to repaint after it replays a step. I'll give it a display callback that calls planning::ShowHalfDays with both views and the session. That keeps the undo object free of any widget knowledge. It also needs the connection and the dossier it writes into. OpenDossierDisplay sets these with the dossier number and orientation once ctx.orientation is known. CloseDossierDisplay resets them to nullptr and -1 so a stale step cannot write into a closed dossier. ClearUndoHistory becomes a small override that empties the stack.

Before running a step, runUndoStep first saves whatever the visible view still has marked, using the annual or monthly save depending on ctx.planningType. If that save fails I stop. Replaying over half-days that never reached the database would leave the steps and the stored planning out of agreement. I also refuse while either view reports gestureInProgress, because a drag is mid-flight, and when no dossier is open. A db::DbError during undo or redo is reported in French, and the message says the planning was left as it was. That wording assumes the undo object writes all-or-nothing, which I still need to check in its implementation.

Deleted records are the awkward edge. After the person or project list dialog, and after deleteRecord, the entries reload. Any step that touches an objectId no longer in the object side, or a before or after legend id other than -1 that is missing from the legend side, would write rows for a record that no longer exists. trimUndoToEntries builds QSets from EntryId over both entry lists and drops those steps. Running this on each reload is simpler than hooking each deletion path on its own.

Menu state lives in updateUndoItems. It enables each item only when a dossier is open and the stack can move, and it appends undoText or redoText after "&Annuler " or "&Rétablir ". UpdateMenus calls it, and the other file wires the QUndoStack change signals to it and adds the actions to the window so the shortcuts work wherever the focus is. The eyedropper comes along here as well. PaintPicked from either view goes to pickLegendItem, which maps the legend id to an index with EntryIndexOfId. It ignores ids outside the grid's tag count, then selects the cell at column j mod 3, row j / 3, and syncs the paint.

Tests should pin down the Outils menu layout: the database submenu, a separator, then undo and redo with the exact shortcuts. They should check that the item texts name the step and that enabled state follows text. A paint, then undo, then redo should each end up correctly in the database and survive a restart. Deleting a person should remove that person's steps, and closing or reopening a dossier should leave nothing to undo.